On Linux, the physical memory we report comes from MemTotal, which is the RAM the kernel manages. That is noticeably less than what is installed: a 32 GiB desktop shows about 31 GiB. We want the figure to match the installed memory, the way lsmem counts it, so it agrees with what users bought.

Today physicalMemory reads proc/meminfo and returns MemTotal times 1024. The header comment in this file describes it as the RAM the kernel manages, a little less than installed because of firmware reservations and the kernel image. The better source is /sys/devices/system/memory. Its online blocks times block_size_bytes give the same total lsmem shows. I'll read that first through a new readOnlineMemory and fall back to MemTotal when the blocks can't be trusted. Holes in the block numbering, like blocks missing below 4 GiB, are skipped. Offline blocks don't count. A state file that can't be read, or a broken block size, falls back to MemTotal, since a partial sum would understate the total. I'm rewriting the comment table entry to say this.

Other places need a look. The memory page shows the installed stat from the store's info. Its note has to say that the shares are of the memory Linux manages. The live test can no longer expect equality with MemTotal. It should check that the result is at least MemTotal and at most an eighth more. Fixture tests should cover a hole, an offline block and a broken state file.